A consensus run over a large sequential PHYLIP alignment stores the whole associate matrix, even though it only folds each row into a summary. That memory is wasted and limits the size of input that fits. When the caller only needs rows one at a time, the reader should stream them and keep just the labels.

Today read_data_file allocates the full matrix, starts a page_populator helper thread when helper_threads is set, cells are stored and there are at least 8u << 20 cells, and then calls read_char_mat to fill every row. I want read_data_file to offer the rows to options.rows when one is given. That only applies when the file is not interleaved and cells.store is on, and only if the sink's accept(h.ntax, h.nchar) says yes. In that case I pass the sink through to read_char_mat and skip the populator, because prefaulting pages that will never be written is pure cost. Interleaved files scatter each row across blocks, so they can't be streamed row by row and are stored as before. If accept declines, the sink is null and the path is unchanged.

The condition has to call accept last, so a sink is never consulted for a read it can't take. Since read_char_mat gains a defaulted sink parameter, its other callers stay valid. A test should check that an accepting sink receives every row in order with the right labels and mapped cells, and that the returned matrix still carries the labels. It should also check that an interleaved file, or a sink that declines, leaves the cells stored as usual.